Patch sources are currently a plain length plus a read callback, and every caller builds its own. Patches and sources should be readable through one shared byte-source interface, so in-memory and file-backed data plug in uniformly. The large-patch test should use that interface and still check that reads stay windowed.

The large-patch test currently builds a PatchSource from a length and a lambda. That lambda wraps ReaderOver(Patch), which throws on any read outside the buffer, and it records the largest and total read counts. The source side is another PatchSource over ReaderOver(Source). Since ApplyPatchTo and CopySource now take a ByteSource, with Length() and ReadAt instead of a Length field and Read, the test has to follow. I'm replacing the patch wrapper with a SpanSource over the patch bytes and a FakeSource that counts each read and forwards it to the span's ReadAt. The source becomes a plain SpanSource.

FakeSource already calls CheckReadSpan before handing off, so out-of-range reads are still refused, as ReaderOver's were. The lambda captures Whole by reference, which is fine because both live in the same scope. The test should still pin down that the patch exceeds 8 MiB, that the largest single read stays bounded, and that the applied target matches exactly.